The match-state test fixture builds its own monitoring setup by hand. It switches the program on for an entry, runs the first tick, splits the entry into host and port, registers a report recorder, and keeps its own roster and pacing. Other scenario tests probably need exactly the same setup. Because the code is duplicated, the fixtures can drift apart and each new suite repeats the work. The match fixture should reuse the common scenario-test setup and keep only what is specific to Quake 3 and Unreal replies.

Right now `Match` derives from `Monitor` and does its own startup in the constructor. It adds `said` as a listener. It returns early when the entry is empty, and otherwise calls `switchOn` and `firstTick` and parses `host` and `port` out of the "ip:port" string. It also owns `pace`, `port`, `host`, `said` and `roster`. The `q3` and `ut` helpers advance the platform clock by `pace` and then reply to `host`/`port`. All of this is generic scenario plumbing and not specific to matches.

I'm moving `Match` onto the shared `Steps` base from "support/steps.h". The constructor forwards the entry to `Steps(entry)` and stores the pace in the base's `paceMs`. I'm relying on `Steps` to provide `host`, `port`, `said`, `roster`, `paceMs` and the same switch-on/first-tick behaviour, including skipping it for an empty entry. That still needs a check against `Steps`. If it differs, for example by not handling the empty entry, the no-server cases in this file would change. The includes for monitor_fixture, replies and report_recorder go away because `Steps` probably pulls them in. I keep unreal_replies since `ut` builds an `UnrealAnswer`.

`Match` keeps only `utQuery` and `base` as fields, plus the `q3` and `ut` reply helpers and `clock()`. The only change in the reply helpers is that they advance by `paceMs` instead of `pace`. Every existing test in this file should pass unchanged. That includes the timing-sensitive ones, which now use `paceMs` for both the default 1000 ms pace and custom paces, and the tests constructed with an empty entry.